When I modify an existing vehicle's setup, I can't switch it from miles to kilometres. The only way to change units today is to start the vehicle over, which loses its history. The Phase I setup screen should offer a units choice. Picking a different system should ask one clear question. Answering No should leave everything as it was and put the choice back. Answering Yes should convert the vehicle's stored data at once: the car info, the log and the schedule. The screen should then show the converted values, with labels and box lengths that fit the new units.

Right now the Phase I screen has no units control when a setup is modified, so a vehicle stays in whatever system it was created with. The screen layout is built from a description that has no way to ask for a units choice. I mean to set an `offerUnits` flag on the Phase I layout so the screen builds a combo box, named `cbounits`, that shows the vehicle's current system. Whatever builds the screen from that layout still needs a look, so that it honours the flag and wires up the question.

The awkward part is timing. Modify-setup normally saves nothing until the user has gone through every screen; the message "You must go through all of the setup screens to save your modifications." says as much. Deferring a units change to the end would leave the screen showing km figures against mile files, and later screens would mix the two. So I convert immediately when the user says Yes. The question has to say that plainly: every odometer reading, interval and fuel-up is converted now, and boxes already edited on this screen go back to the stored values.

Converting now means rewriting several files in turn: `carinfo.dat`, the `.log` file, the schedule file and a new `.uni` file. If one write fails partway, the earlier files would already be in km. I want to snapshot each file's bytes first and put them back on failure. `rewriteFile` only takes lines, joins them and encodes to UTF-8, and that may not reproduce the original bytes exactly. So I split out a `rewriteBytes` that does the same `QSaveFile` write, with flush before commit, and have `rewriteFile` call it. The restore then writes back exactly what was read.

There are several edge cases. On No, the combo must snap back to the old text, no `.uni` file may appear, and the schedule file must stay byte-for-byte the same. On Yes, `CurrentVehicle.Mileage` and `CurrentVehicle.Units` must change in memory as well as on disk, or later screens will write stale miles. Numbers grow by about 1.6, so a box sized for a mile interval can be a digit too short. The interval box should take five characters in km. Labels that mention miles also need rewording, so nothing on the screen still says "mile" after the switch.

The test sets up a vehicle "Bob's Bomber LX" with its data under the file name "Bob'r LX", with files on disk, and opens Phase I with the modify-setup message expected. It then checks that the combo is visible and reads "Miles, US gallons (MPG)". First it selects index 2 and answers No, then checks that nothing moved. Then it answers Yes and checks eleven things. The `.uni` contents must be `"KM","L/100KM"`. The car info mileage must become 45060 and the log reading 32187. The in-memory units must be `KilometresLitres`. Then, the interval and last-serviced boxes must show 5000 and 1609, with the combo showing "Kilometres, litres (L/100 km)".

First, I'll check that the message box script has used every expected box. That way a second or missing question fails the test, and the feature keeps to the promise of a single question.